The thumbnail strip only lets me select a picture, open it with a double click, or delete it with the Delete key. I can't reorder the pictures and there is no context menu. I want to drag a thumbnail with the left button to a new position, with a visible marker showing where it will land. I also want a right click or the Menu key to bring up a menu for the picture under the pointer or the selected one. Both should feel like any other list in the app.

Today TThumbnailGrid handles press, double-click, Delete and scrolling, and hands them to its owner through std::function hooks like OnDblClick and OnDeleteKey. It has no move or release handling, so a drag does nothing, and nothing handles a context-menu event. I'll follow the same pattern. OnMove(from, to) reports a finished drag, and the owner reorders its list. OnContextMenu(col, globalPos) reports a menu request, and the owner builds the menu. The grid stays a view and holds no picture data. For the Menu key, I anchor the menu at the centre of the selected cell. For a right click, I use the pointer position, select the column under it, and pass -1 when the click is off the columns.

For the drag I need some state: the press position, the pressed column, whether a drag is under way, and the drop column. Only a left-button press on a column arms it, and the drag starts only once the pointer passes QApplication::startDragDistance(). With fewer than two columns there is nothing to move. The drop column is clamped to the columns, and the view scrolls to keep it visible. Release clears the state and calls OnMove only if from differs from to. I'll expose DropColumn() so a test can check the target mid-drag. Tests should cover a short jiggle that doesn't move anything, a drop onto the same place, and a drag past either end.